When a track's temp file has already been lost, finishing that track still tries to write the frames left in the buffers to it. Those frames have nowhere to go, so finishing should just drop them and leave the buffers clean for the next track. Separately, the disc writer, which may still be reading the track files, must end before those files are deleted.

Today the creator zeroes `m_left` and `m_right` in three places: the constructor, the end of `FlushBuffered`, and `Reset`; the last two also reset `m_bufferedFrames`. In `FinishTrack`, the path taken when the file is already lost still calls `FlushBuffered`. That function calls `m_writer->WriteInt32` whenever frames are buffered, so it writes to a file we have given up on. Its return value is also ignored there. The only useful part of that call is the clearing. I will pull the clearing into a private `ClearBuffers`, declared in the header next to `FlushBuffered`. The lost-file branch will call it directly, with a comment saying the frames go nowhere. The constructor, `Reset` and the tail of `FlushBuffered` will use it too, so the three copies cannot drift apart. `FlushBuffered` still clears after writing and still returns whether the write was complete. The successful branch of `FinishTrack` is left as it is.

The burner's destructor changes too. It now resets `m_burnImp` explicitly, so the disc writer and any burn its worker runs end before the creator deletes the track files. The fake gets an `onDelete` callback. The new test checks that "Track 01.wav" still exists when the fake is destroyed, and that the folder is empty afterwards. A test of the lost-file path should probably check that no write is attempted there and that the next track starts with empty buffers.